A scratch file that its owner forgets to deal with is quietly removed when it goes out of scope, so a missed decision to keep or discard it goes unnoticed. Owners should have to say which they want, and a forgotten decision should show up in debug builds.

Today ScratchFile's destructor calls remove(), so any file that is neither removed nor released disappears silently. The header describes this as "removed when it goes out of scope unless it was released". That makes a forgotten release look exactly like a deliberate removal, and a backup an owner meant to keep can vanish without a sign. I want every created file to end with an explicit choice. So I am renaming remove() to discard() and release() to keep(). Both will set a new decided_ flag, and the destructor will assert decided_ || !created() before it discards anyway. I prefer the assertion over making the destructor do nothing, because a release build should still not leak a named file. The constructor's own failure paths must call discard(), which also marks the file decided.

A file that was never created needs no decision, which is why the assertion allows !created(). Callers elsewhere probably use remove() and release() and still need a look. The tests must call discard() on every created file, including the whole batch in the limit test, and keep() where the file should survive. They should check that both discard and keep still behave as before.